Importing a large GEDCOM file is slower than it should be. The reader allocates again and again for every record: property texts, decoded strings, continuation values, the ids used to look up individuals, and the families it has to hold back until their members are known. Held-back families are also written out as text and then parsed a second time. Once the first records are in, a read should reuse its memory rather than allocate per record. The handlers must receive exactly the same properties, events, children and held-back families in the same order as they do today.

Today every record starts with `level1.clear()` or `level2.clear()`, which frees all map nodes and their wide strings. The next `props[key] = ZuvGedcomDecode(...)` then builds a fresh node and a fresh `std::wstring` returned by value. `readContinuedValue` builds a local `std::string` and returns a new wide string. `readDate` keeps its end text in a local. Family records go through `appendLine` into a text buffer, and `readFamilyText` makes a new `ZuvGedcomLineReader` over that text to parse it again. Looking up an individual builds a `std::string` just to query the `unordered_set`, and each `CHIL` builds another one for the handler. Every one of these costs an allocation per line or per record.

`ZuvGedcomProperties` is what the handlers and the person builder read through `textOf`, so I keep the map type and recycle its nodes instead of replacing it with something flatter. `clearProperties` extracts each node into `spareEntries`. `property(props, key)` returns the existing text if the key is present. Otherwise it takes a spare node, resets its key, clears its text while keeping the capacity, and inserts it at the `lower_bound` hint. To make this pay off, decoding has to write into the caller's buffer. So I use the two-argument `ZuvGedcomDecode(text, wide)`, and `readContinuedValue` fills a given `std::wstring&`. The byte joining moves into the member `joined`, and the `OCCU` text into the member `decoded`.

For family records I stop serialising. `ZuvGedcomHeldLines` keeps one text buffer plus offsets for each line. `add` records a line, `append` copies a record into `heldBack` with its offsets shifted, and `next` hands the lines back as views. Instead of swapping out `lines`, `nextLine` reads from `replaying` when it is set. `readHeldFamily` points it at `familyRecord`, and `readHeldBackFamilies` rewinds `heldBack` and points at that. The saved `pending` line still views the file reader's buffer, and that reader does not advance while a record is replayed, so restoring it remains valid. I still need to check that `familyRecord` is cleared before each record is collected, because `clear` is also what resets its read position. The individual ids move to `ZuvGedcomIds`, which can look up a trimmed view directly, and a `CHIL` id goes through the reused `member` string.

The ordering around views is the subtle part. In `readDate`, `end` views `line.value`, and the `TIME` loop replaces the line. So the end text must be decoded into `decoded` before that loop, and then swapped into `kEndDate` only when there is a range. The swap leaves the old buffer in `decoded` as scratch. `property` returns an existing text unchanged, so every caller must overwrite it completely. Decoding into it does that, and so do the plain assignments of `L"FROM"`, `L"TO"` and the calendar. The `TITL` default of `L"death"` still depends on `kEndDate` being empty when the key is new, which `property` guarantees. Because decoding now always fills a caller's buffer, `undoubleAtSigns` becomes a void in-place pass, and the ASCII check runs without an early exit.

Outside this file, the header declares the new members and helpers, the line file gains `ZuvGedcomHeldLines` and the overload of `ZuvGedcomDecode`, and the person builder drops its own per-call allocations (the place pieces and the database URI) along the same lines.

Tests should show that output is unchanged. Properties from one record must not leak into the next. A family that names an individual defined later must still arrive after all individuals, in its original order. A family read at once must leave the following line pending. A UTF-8 character split across `CONC` lines must stay whole. Doubled at signs must still undouble. A `FROM … TO` range followed by a `TIME` line must keep the right end date.